The process counter reader has a helper, folder_entries, that does nothing but forward to numbered_entries. Its comment says it lists a process's threads or descriptors. The extra name adds indirection without meaning. The thread scan should call the shared listing helper directly, and the wrapper should go.

ProcessCounterReader::look_at_threads builds the task folder path under /proc for pid_ and iterates folder_entries(folder) to read each thread's schedstat. folder_entries is a one-line forward to numbered_entries with the same argument and return type. Its comment promises "none when it is gone", which is numbered_entries' behaviour anyway, so dropping the wrapper changes nothing about how a vanished process or thread folder is handled. I call numbered_entries directly and delete folder_entries with its comment.

Before deleting it I need to check for other callers in this file, since socket_inodes also walks a /proc folder and might use it. If it does, it has to switch to numbered_entries as well, or the build breaks. This is a pure cleanup with no change in behaviour. Existing stall-watch tests that exercise thread waits should keep passing as they are, and no new test is needed.